The progress/status window does not follow a change of interface language while the program runs. Its title, the 閉じる/stop button, the details button and the open-save-folder button keep the texts they got when the window was built. A batch title such as "picture 3 of 10" also falls back to nothing sensible if rebuilt. The main, about and failure-list windows are being made to switch language live, so this window should too. After a switch, every caption should appear in the new language, mid-batch state included. The buttons must stay lined up as before.

Right now CreateControls in TFormStatus fixes every text at construction. The title comes from kStatusWindowCaption, BtnClose from kCloseCaption, BtnDetails from kDetailsCaption, and BtnOpenDir from Text(Message::OpenSaveDirButton). The open-dir button is sized from its caption once, with a floor of 75 and kCaptionPadding on each side, and placed so its right edge sits at 191, just left of BtnClose at 204. OfferStop swaps BtnClose between the stop and close constants. SetCaptionPosition writes either the plain caption or a Format(Message::ProgressCaption, …) title. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the window in the old language.

I plan a RetranslateUi on the window, in the same shape as the one I'm giving TFormAbout and FailureListWindow. The controls are created without text, RetranslateUi runs once in CreateControls right after the buttons are placed, and changeEvent calls it again on LanguageChange. changeEvent already exists for the EnabledChange handling, so the new branch sits next to it. Every text goes through UiText and Message ids (StatusWindowCaption, CloseButton, StopButton, DetailsButton, OpenSaveDirButton) instead of the raw UTF-8 constants. OfferStop switches to the same ids so both paths agree.

The awkward part is state. The title depends on which picture of how many is showing, and BtnClose depends on whether stopping is offered. If RetranslateUi just reset the title to the plain caption, a mid-batch switch would lose the "n of m" text. So SetCaptionPosition stores picture and count in CaptionPicture and CaptionCount, and RetranslateUi replays SetCaptionPosition with them. BtnClose reads StopOffered. Rebuilding the texts from remembered state is simpler than guessing the current state back from the widgets. I still need to check that Format picks up the current language. I also need to check what ShowStopping puts on BtnClose, since RetranslateUi only chooses between stop and close.

The open-dir width has to be measured again, because a translation can be longer or shorter. I move the measurement into RetranslateUi and use setGeometry, keeping the current y and a height of 25. The button is first placed at 116 with width 75; RetranslateUi then moves it so it always ends at 191. That keeps BtnClose where it is and only grows the open-dir button leftward. BtnDetails stays at 292 and stays hidden until needed.

The status label and the per-note labels made in SetStatusNotes are centred and don't wrap. They should not resize themselves when a longer translated status arrives, so I mark each with SetKeepsItsWidth. Probably that helper pins the width to what Place gave it; I want to confirm its exact behaviour in the shared placement code. The other windows get the same treatment. FailureListWindow keeps a CloseButton pointer so it can retitle it. TFormAbout re-sizes its labels and widens itself, by its margin, when they outgrow it. The main window builds its controls without texts and calls RetranslateUi at the end of CreateControls.

A test should build the status window and switch language, then send LanguageChange and check the title, BtnClose, BtnDetails and BtnOpenDir texts against UiText. It should then set a caption position with a nonzero count, switch language again, and check that the title still carries the picture and count. It should also call OfferStop(true) before a switch and check that BtnClose shows the stop text. After each switch it should check that BtnOpenDir's right edge stays at 191, its width never drops below 75, and BtnClose stays at x 204.